Putting the refined roots back at their original positions is slow. It tries every ordering of the roots even in the common case where each root already sits at its own position. I want this case answered at once, with exactly the same placements as today.

Right now PlaceAtOriginalPositions builds the distance matrix between roots and original positions. It then walks the permutations in lexicographic order, starting from the given order, and a candidate replaces the best so far only when its total is strictly shorter. The cost grows factorially with the number of roots. It is paid even when refinement barely moved anything, and that is probably the usual case.

I will check whether each root i is at least as close to original[i] as to any other position. If so, I return before the search. This is sound: any pairing's total is at least the sum of each row's minimum, and the given order attains that sum. So no permutation can be strictly shorter, and the search would keep the given order anyway. Using <= keeps ties on the fast path, which also matches the strict-improvement rule. A NaN distance makes the comparison false, so that case falls through to the full search. With n of 0 or 1, the early return applies trivially.

Tests should pin down three things. Already-matched roots keep their order. Tied distances keep the given order. A genuinely swapped pair is still reordered by the search.